Windows error text from the system arrives as wide characters, but the console side of the program shows GBK text. Today there is only a way from GBK to wide, so the platform's own explanation of why a program or document cannot be opened can't be shown. Wanted: a conversion back to GBK.

The header offers only `wideFromGbk`, which goes from code page 936 through `MultiByteToWideChar`, and a piecewise converter for the typewriter. The Windows side is gaining ways to start programs in a new console and to open documents through the shell. When those fail, I want the message box to give the system's own words. `FormatMessageW` hands those back as UTF-16, and the box text is GBK, so I need the reverse direction.

I'll declare `gbkFromWide` next to its partner and implement it with `WideCharToMultiByte` on `kGbkCodePage`. It uses two calls, one to size and one to fill, and passes "?" as the default character so that anything GBK lacks stays visible. Empty input or a failed size query returns an empty string. The length is clamped to `INT_MAX`, as in the other direction.

A test should cover these cases:
- Chinese text round-trips.
- An unmappable character becomes "?".
- Empty input stays empty.